The end-to-end tests read an exchange's data only from finished ".dat" files. When two files begin within one clock second, the later temporary file can't take the taken ".dat" name and is left waiting beside it, so tests miss data or fail. The tests need to read all data in order and accept these leftovers.

Right now the fixture offers `dat_files` and `stream`, and `stream` joins only the files of one extension. Tests that check nothing is lost either wait on the ".hp4" stream or assert that no ".hp4" files remain. When a period ends and the next starts in the same second, the new temporary file's ".dat" name is already used. It stays as ".hp4" until its twin is taken away. Those tests then see a shortened stream or a leftover file, and they fail for the wrong reason.

I'll add `collected(exchange)` to the test fixture. It gathers the ".dat" and ".hp4" names, sorts them together, and joins the bytes of those that start with the exchange prefix. The waiting twin has the same base name, and ".hp4" sorts after ".dat", so it lands right after its twin. I'll also add `only_twins_left()`, which is true only if every ".hp4" file has a ".dat" sibling. Tests that count every record should use both, which is better than sleeping in each of them. The period-split test can instead wait past the second and check the first file only.